The tests for files that are not a usable history are split in two. One covers pipes, folders and similar paths. A separate test covers ordinary files that hold something else, such as a Word document, random binary data, or a history with a stray note line. That separate test also carries its own hard-coded history line and a random-number setup. I want all of these refusal cases to live in one test that states the single rule, "refuse anything that is not a writable history", so it is clear and easy to extend.

Today `RefusesEverythingThatIsNotAWritableRegularFile` walks through pipes, folders and other non-regular paths with `expectRefusedEverywhere`. `FilesThatAreNoHistoryAreNeverChanged` is a table-driven test over "a.docx", a 3000-byte blob drawn from `std::mt19937` seeded with 7, and "notes.txt". For each file it asserts refusal everywhere. It also checks that the bytes are unchanged and that `SavedSets::deleteSavedSet(0)` reports the "not a history, left untouched" message. The notes file spells out its own valid-looking line, which duplicates the `aLine` constant the rest of the file already uses.

I fold the document and note cases into the first test and rename it `RefusesEverythingThatIsNotAWritableHistory`, because a regular file is not enough: it must actually parse as a history. The note case should build on `aLine` followed by "\r\nsome note\r\n", so it stays a valid history plus one foreign line even if the line format changes. The docx header can shrink to the zip magic plus "word/\r\n". The CRLF probably matters, so the content still splits into lines and is rejected for its content. I drop the random-binary row, since the docx row already covers non-text content, and with it the `<random>` include.

The cost is that the separate byte-unchanged check and the explicit delete-message check go away. I still need to look at `expectRefusedEverywhere` and `saveAndRefusedDelete` to confirm they already assert that the file stays byte-identical and that the delete path reports the refusal. If they don't, that assertion belongs in the helper so every refused case gets it.